The settings store should only ever use a regular file. Pointed at a FIFO, it should not hang waiting for a writer. Pointed at a device such as /dev/null or at a Unix socket, it must not replace that node with a settings file. Each of these paths should count as missing: reads give nothing, writes report failure, and the node stays exactly what it was. Separately, writing our own keys must keep every other key and group already in the file, because other programs may share it.

As far as I know, the store hands the path to QSettings in IniFormat and reads and writes through it. The existing tests cover missing files and writes that cannot reach the disk. Nothing covers a path that exists but is not a regular file. Probably nothing checks the file type before opening. If so, a FIFO blocks the first read until some writer shows up. A write probably goes through a save-and-rename, which would swap a socket or device node for an ordinary file. I still need to confirm both against the store's code.

The fix is to stat the path before anything opens it. Only a regular file, or a path that does not exist yet, gets through. Anything else makes ReadText return nullopt and WriteText return false, without touching the node. I prefer this to checking afterwards or relying on an open error. By the time an open fails or returns, the FIFO has already blocked, and a rename has already replaced the node. Whatever check I add must keep the missing-file case working, because the first write has to create the file.

The first test sets up a file with Taal and Venster under General and kleur under an Andere section. The store reads Taal, then writes a new key (Midi) and overwrites an existing one (Taal). A fresh QSettings then has to see Venster and Andere/kleur unchanged, next to the new Taal and Midi. This pins down that the store merges into the file rather than rewriting it with only its own keys. It matters as soon as the write path does anything beyond plain QSettings.

The second test builds a FIFO with mkfifo and binds a Unix socket in the temporary dir, then adds /dev/null to the list. For each path it runs under SCOPED_TRACE and records stat before. It expects no value from a read and false from a write. Then it stats again and requires the same st_mode and st_ino, so a replaced node shows up as a different inode or mode. If the FIFO check is missing, the test hangs instead of failing, and that tells us enough. The socket path is copied into sun_path with room left for the terminator. The socket's descriptor is closed at the end.